Today the hex view's character column only reads bytes as Windows-1252, so game text that is stored through a translation table or a different encoding (Japanese, say) can't be read, typed, or searched for in the view. The view should be able to read the column through a table or an encoding picked from its right-click menu, remembered for each dump. Find should then match quoted text as the chosen table or encoding writes it, and accept text outside Windows-1252. That makes it practical to locate and edit strings in dumps whose text isn't plain ASCII.

Right now HexViewCommands builds the context menu, with the inspector and the 68K/Z80 decoder choice, and owns Find. Find opens a text dialog in Windows-1252. It runs the answer through ParseSearchText, which takes hex bytes with ?? wildcards or quoted text, with an ignore-case check box. It keeps the result in search_, then FindNext and FindPrevious walk the stream. Quoted text turns into bytes through the code page. So once the view reads its column through a TextCodec (TQorHex::SetTextCodec, ShownTextCodec), a quoted search would still look for Windows-1252 bytes. The user also couldn't type characters the code page lacks, because the dialog works in Windows-1252.

The table and encoding choice belongs in the menu this class already owns. I'll put it in a separate HexTextCommands object that takes the view and the menu, behind a separator after the decoder choice. That keeps this file from swelling. HexViewCommands holds it through a unique_ptr. A forward-declared member then needs an out-of-line destructor, so I default the destructor here, where the type is complete. ShowContextMenu already refreshes the decoder checks before it pops up, so it should ask textCommands_ to update its checks the same way. SetDumpPath just forwards to it, because remembering a choice per dump is its business.

For Find, the question is whether a codec is shown. If it is, the dialog runs in UTF-8 through the new TextInputOptions::utf8 flag. The title and prompts are ASCII-safe, so they're passed raw and not through Text(). The case check box goes away, since case is whatever the table gives. I considered folding codec text into ParseSearchText. But that parser is byte-oriented and knows nothing of codecs. A codec match is also not one byte pattern: a character may have several entries. So I keep a second search, textSearch_, built by TextCodecSearch::For from the quoted inner text. At most one of search_ and textSearch_ is set at a time. Hex input still goes through ParseSearchText even with a codec shown, so byte searches keep working. TakeSearch decides between the two. It treats text as quoted only when the first and last non-blank characters are distinct quote marks. A lone quote falls through to ParseSearchText and gets refused there. If the codec cannot write the text, For returns nothing and the dialog refuses with a message that names the table or encoding.

The edge case is the stored search text. searchText_ may have been typed as UTF-8 under a codec and later shown in a Windows-1252 dialog, or the other way round. So I record searchTextIsUtf8_ and convert on demand in SearchTextAs. The "not found" message uses the Windows-1252 form, since that box goes through Text(). ignoreCase_ only changes from an answer given without a codec, because the codec dialog has no check box and its checked value means nothing. That way the user's preference survives a trip through a table.

FindNext and FindPrevious keep the same offsets as now: next searches from the cursor plus one, previous from before the cursor. They now prefer textSearch_, then search_, and otherwise open Find. Find itself starts from the cursor offset, as before.

Tests should cover these cases. A quoted search with a table shown finds the table's bytes and not the Windows-1252 ones. Text the codec can't write is refused with the codec message and the dialog stays open. Hex input under a codec still searches bytes. A search typed in UTF-8 shows correctly converted in a later Windows-1252 dialog and in the not-found box. The ignore-case choice is kept across a codec search. Next and previous use whichever search was last taken.